Every positions update of the overview table currently reports its changed cells one row at a time, as runs of neighbouring changed cells within a single row. When many athletes change the same cells, such as everyone's speed, this produces one change signal per row. Each signal passes through the sorting and pinned-row proxies before reaching the views, so a large field means a lot of redundant work on every update.

The update should report neighbouring rows whose same cells changed together as a single change. It must still never include an unchanged cell, and must name each cell only once. An update that changes nothing should signal nothing.

Right now FlushChanges walks FChanged row by row. For each row it takes the changed-column bits and emits one dataChanged per run of neighbouring set bits. This means a column that changed for all six athletes costs six signals, and each one goes through the sort proxy and both pinned-row proxies. The views already repaint a rectangle, so there is no reason to split by row, as long as the rectangle holds only changed cells.

I want to group the changed cells into blocks. Along each line, I find the runs of changed cells. A run continues the block above it only if the previous line had a run with exactly the same first position and length; otherwise the old block closes and a new one opens. To flush the blocks still open at the end, I iterate one line past the last. I write this grouping as a template over an "is this cell changed" accessor, so it works with rows as lines or with columns as lines. I then keep both results, FBlocksAcross and FBlocksDown, as members so their storage survives between flushes. My plan is to send whichever arrangement needs fewer signals.

A block that spans source rows is not contiguous after sorting or filtering. So the sorting proxy's SourceDataChanged has to map the block's rows, and forward one signal per run of neighbouring shown rows. Otherwise a view would repaint unchanged rows between them. It should also pass the roles through. FShownRows holds the mapped rows between calls. While I am here, I will store each bar as a TnukDeviationBar rather than its text, compare bars directly, and build the text only in data(). The delegate probably also needs a shared SourceOf helper for reaching the table's own index.

The tests should check that the signalled cells, now read as row-by-column rectangles, match exactly the cells whose look changed, with none repeated. They should also pin down the counts. Speed for every athlete, or for athletes 2 to 4, should give one signal. Athletes 1, 2, 5 and 6 should give two. Speed plus heart rate should give two, because the averages row's heart rate moves but it has no speed. Distance with bars should give one, since the moved average shifts every bar, including the averages row's cell. No change should give no signal.